Custom scene layouts stop loading when someone edits the settings file by hand and writes the layout names or a frame list without quotes, for example names=A,B. The program then shows no layouts, or broken ones, instead of what the file plainly describes. The frame-text parser also takes forms the program never writes itself, such as signs, spaces, leading zeros, a fifth part or a trailing comma, so a value read back can differ from the text it came from. Hand-edited files should load as intended, and only canonical frame text should be accepted.

readSceneFrameLayout reads CUSTOMWIDGET/names and each frameLayoutList_ key with toString(). When the program writes these values itself, QSettings stores text containing commas so that it reads back as one string. A hand-written, unquoted value such as names=A,B or 0,0,1,2|1,0,1,1|1,1,1,1 is parsed by the INI reader as a string list, and toString() on a list of several items probably returns an empty string. So names looks empty and nothing loads, and a frame list comes back empty. The fix is to turn whatever variant comes back, string or list, into the single comma-joined text the user wrote. This belongs in one shared place, because writeSceneFrameLayout reads names and UsedCustomWidget the same way and would otherwise fail to remove the old per-name keys.

For the frame text, a lenient integer conversion lets forms like "+1", " 1" or "01" through, and then frameText() writes back something different. I want parseFrameText to accept exactly the form frameText() produces: four unsigned decimal numbers with no leading zero, joined by commas, with no surrounding space and no extra part. An absurdly large value such as 99999 should fail as well. Every rejection must leave the output placement untouched.

The tests should cover a hand-written file with two unquoted layouts, where the first must equal layout a and the second must keep b's frame list. They should also extend the list of bad frame texts with a trailing comma, a fifth part, signs, a leading zero, leading and trailing spaces, and an oversized number, each checked to leave the placement alone. On the window side, a stored layout that holds any unusable frame is probably best not applied at all, rather than applied in part.